A report whose display format is huge, such as a megabyte of date letters in a [DATE:...] field or a memo's own format setting, takes far too long to render and hangs the application. Overlong formats should be refused quickly, with a clear error that shows where the format came from. Formats of ordinary length must still work.

Right now formatValue passes any non-empty format straight to the number or date formatting. How long that takes grows with the length of the format, so an enormous date format in a template stalls rendering. I want a single length check against maxFormatLength that throws AppError, with the message quoting only the first 20 characters of the format so the error stays short. formatValue calls it, which covers memo formats read with the template. parseText calls it too, so an inline [DATE:...] format is refused when the text is parsed and not later during rendering. Putting the check in both places is simpler than tracing every route by which a format can arrive.

The comparison is strictly greater-than, so a format of exactly maxFormatLength characters passes. A test should cover both sides: a format one character over the limit is refused, and one made of maxFormatLength/4 repetitions of "yyyy" still evaluates. It should also confirm that the 1 MB case fails quickly and that the error message names the memo. Text joins in the expression evaluator probably need the same kind of limit.